The meter simulator can only answer a history request (25) with the full N groups or, with --short-history, half of them. The client can't be tested against a meter that sends zero groups or more groups than its count reply announced. It also can't be tested against a meter that stalls partway through the history block. I want fault options that reproduce both behaviours.

Today properAnswer builds the history reply from opts_.groups, halved when shortHistory is set. The simulator then schedules the whole reply as one unit after the usual delay. That leaves two realistic failures unexercised. One is a group count on the wire that disagrees with the count reply in either direction, including an empty reply. The other is a reply that arrives in two pieces separated by a gap, which is what exercises the client's read timeouts and its reassembly. I'm adding an explicit group count, parsed with setInt bounded to 0..1000, which is the help text's range. It defaults to -1, meaning "use the count", so it takes precedence over shortHistory only when given. Zero groups sends nothing at all.

For the pause, I'm adding a millisecond option with the same 0..3600000 bound as the other delays. The simulator splits the reply at half its size and schedules the second half after the first half's wire time, counted only when paced, plus the pause. Replies of one byte or less aren't split. Tests should pin the 0 case, a count above N, and the timing of the second half.